The about/debug window and the save/load dialog reach the global application singleton for their warnings, confirmations and messages. That makes them impossible to test with a scripted message box. Each form should use whichever application object its creator gives it, so tests can answer prompts themselves.

Right now TFormInfo calls TyxApplication::Instance() directly. When WriteVariables finds a value that is not a valid integer, it reports it through Instance().ShowMessage, and ShowAbout reads the program's file version through Instance().FileVersion. TFormSave does the same for its Warn and Confirm prompts. TFormMain is moving to its own TyxApplication built from injected services. While these forms reach the global, the prompts bypass that injected message box, so a test cannot control them.

I'll take a TyxApplication& in the TFormInfo constructor and keep it as m_App, matching TFormSave. A reference fits better than a pointer because the forms always need an application. Construction sites in TFormMain will need to pass *m_App. The forward declaration keeps the header light. FileVersion is called statically now, so it doesn't need the member. A test should confirm that an invalid variable value reaches the injected box's message and that the row is skipped.